The simulator has no high-contrast look. The editor and the panels always draw dark text on a white ground, which is hard for users with low vision to read. I want a View menu toggle that switches the editor and panels to high-contrast colours at once. The choice should be remembered into the next session.

The command table holds every menu entry as a Command with its id, menu, text, status-bar help, modes, handler and checked-state callback. The View section ends with "RAM in 16-Byte Rows" and then moves to the pane-cycling commands. I am adding a checkable View entry bound to cmd::kViewHighContrast, with &F::onHighContrast as its handler and &F::highContrastShown as its checked state. Because the checked callback is non-null, createActions makes the action checkable without more work. The wide-memory entry is limited to kSourceMode, but the colour scheme matters just as much in list mode, so this entry uses kBothModes. Its text is "&High contrast", with no shortcut.

The frame's handler flips the scheme, saves it, and repaints every widget so the change shows immediately. The frame also reads the saved value at construction. While editing here I am also updating the comment above the F6 entries so it lists the Stack pane, which onFocusPane now cycles through. The test should pin down three things: the editor's ground goes from white to black when the command runs, the action comes back checked in a new frame, and toggling it again restores white.